The codec stream interface offers only one way to recover output that didn't fit: a conversion call with no input, which also stands for end of input. Callers need held-back output without signalling end of stream, and need the parser and resampler tails flushed at the real end.

Today acmStreamConvert keeps whatever won't fit in dstCapacity. The only way to get it back is a call with srcSize 0, which the header describes as draining held-back data. That one call does two jobs. A reader like refillCompressed wants to hand out leftover output before it feeds the codec more input, so the codec stays at most one piece ahead. It can't use the zero-size call mid-stream, because that call is also the natural end-of-input signal that should flush the MPEG parser and the resampler. I'm splitting the two jobs. A separate take-output call returns up to dstCapacity held-back bytes and never touches the input. A zero-size convert then means only end of input: the parser and resampler tails get converted too.

acmStreamHasPending has to widen. It now also reports input still waiting for that end-of-input call, so a loop that runs until it turns false makes the final call. The backend function table needs the new entry as well. Tests should pin down three things. Output from a small-capacity convert comes back in parts through take-output with no input consumed. The end-of-input call yields the resampler tail. HasPending stays true until that call has been made.